The window tables in windowset describe each form's frame, title, client size, fonts, controls, tab order, picture and timer, but they are called "specs": WindowSpec, ControlSpec, windowSpec() and controlSpec(). That word reads like a specification or a test. Inside the Win32 form code it also leaves a control loop variable named `spec` sitting next to the window's `spec_` member. I want these tables to be called designs throughout, including the names the Win32 and Qt front ends and their tests use. Nothing the windows do or show should change.

The Win32 FormWindow keeps a windowset::WindowSpec by value in `spec_` and reads it everywhere. The constructor takes the frame style from it and scales its client size through the Layout. The title goes to CreateWindowExW, the window name is stored as a window property, and a timer is started when `hasTimer` is set. createControls walks `spec_.controls`, one ControlSpec per iteration under the local name `spec`. Each one other than the picture yields a box, a font, text and a tab stop taken from `spec_.tabOrder`. handlerOf, textColour, present, moveFocus, paintPicture and the WM_CLOSE path all go through the same member.

The trouble is only in the names. "Spec" suggests a specification or a test, but these tables are the forms' design data. Within createControls and the two lookup loops, `spec` and `spec_` differ by one underscore while meaning a control and a whole window. That is easy to misread. Renaming the types to WindowDesign and ControlDesign, the member to `design_` and the loop variable to `design` keeps the pairing of window and control but makes it readable.

I could add type aliases and leave the old names working. The code base is small enough to move every use at once, though, and keeping two names for one thing would bring the ambiguity straight back. So I'll do a plain rename across the board with no aliases. The windowset module that declares the types and the windowSpec/controlSpec lookups still needs a look so they are renamed to match. After that nothing should refer to the spec names.

No behaviour changes. The frame style, the scaled client rectangle, the editable-combo drop-down height, the font handling, the tab-stop test and the colour choice between COLOR_BTNTEXT and COLOR_WINDOWTEXT all stay as they are. The one side effect is line length. `design` is longer than `spec`, so a few statements get rewrapped to stay inside the formatter's column limit: the client RECT, the std::find over the tab order, and the colourValue call. I have to be careful that rewrapping changes no operands. That matters most in the tab-stop expression, where the comparison against `tabOrder.end()` must still close the find.

Beyond this source file, the Win32 header has to change the constructor's parameter type, the `spec_` member and the inline `name()` accessor. The Qt FormWindow takes the design by const reference and reads the same fields, so it needs the same rename. Its `addControl` call passes the design through, which probably means `addControl`'s signature changes too. Both test suites build windows from windowset::windowSpec and iterate ControlSpec, so they move to the new names. One Qt check compares the width of Form2's Label3 against its table box plus one pixel, and it now goes through controlDesign and windowDesign.

The existing tests are the right guard here, since this change should add no behaviour for a new test to find. The Win32 test checks every window's style, owner, client size, title, visibility, background brush and control fonts against the table. The Qt tests check object name, title, fixed size, font, the Timer1 count against `hasTimer`, the number of controls and the pictures. If all of these still pass and compile under the new names, the rename has kept the windows exactly as the tables describe them.